Our resource generator has two rough edges. When the SVG renderer exits before it has read the whole drawing, the generator dies from a broken pipe and prints nothing useful, when it should report a clear error. Colour parsing is also duplicated, and one copy checks only the length. Input like "zz0000" can then throw an unexplained exception, and "1g2233" is silently read as the wrong colour. We want a clear renderer error and one strict colour rule everywhere.

RunRenderer forks the renderer, feeds the SVG through one pipe and reads the PNG back through another. If the renderer stops early, for example on a bad argument or a parse error, our next write to its stdin raises SIGPIPE. Under the default disposition that kills the whole generator before any error path runs. Ignoring SIGPIPE at the top of RunRenderer turns this into a failed write with EPIPE. The write loop then has to treat that as an error and throw a runtime_error naming the program, and I still need to check that it does. Blocking the signal only around the write, or a per-call mask, is more work than this one-shot tool needs. Setting SIG_IGN on every call is harmless because it is idempotent.

Colour parsing exists in two places. The copy in this file is private to the anonymous namespace and rejects anything that is not six hex digits. The other copy checks only `hex.size() != 6` before calling std::stoi on each pair. A pair like "zz" throws std::invalid_argument, and "1g" quietly parses as 1. I'll move the strict version out of the anonymous namespace into resgen, declare it in the header next to PutLE with a comment about its contract, and have the other file pull it in with a using-declaration in place of its own copy.

Tests should check that "ff8000" gives 255, 128, 0, that "12345g" and any string not of length six return false without throwing, and that mixed case is accepted. For the renderer, a program that exits immediately without reading stdin should cause RunRenderer to throw, not end the test process.